The tree test suite does more than check what the tree functions do when they work. It also pins down exactly what each one leaves behind when an internal call is made to fail partway: a half-built node from a family constructor, a half-attached child, a shell left by a refused payload destructor, a half-written assignment. Those intermediate states are not a promise we want to keep. They tie the tests to internal call order. The suite should cover successful behaviour and explicit refusals only, without any fields or table entries that exist just for failure checks.

In this file each `Family` row carries a name, a `construct` function, a `make` allocator, the block size and the `element` call that builds the payload element. The construct and copy tests use `construct`, `size` and `element`. `make` appears to serve only `AFailingElementConstructorReleasesWhatWasBuilt`, and I'll grep to confirm. That test skips the int32 family because it has no element call. It injects a failure into the element call, choosing the second occurrence for the tree family because that family builds two lists. It then expects the injected status back and a null node.

I am dropping that test because it fixes how a family allocator unwinds after an injected element failure. That is exactly the kind of partial-failure contract the suite is moving away from. I could keep the test and loosen it to check only the status, but it would still depend on knowing which occurrence of `cstd_vector__constructWithVtable` to fail, which is the internal ordering the change is trying to stop depending on. Once the test is gone, `make` is unused, so I'm removing the field and the three `cstd_tree*_new` entries rather than leaving a dead pointer in the table. The rows then fit on one line each. `PrintTo` and the remaining fields stay as they are.

The same cleanup runs through the attach, deletion and payload test files. The `AttachStatus` table goes, and so does the shell bookkeeping in the deletion fixture: the `shells` set, the `!` marks and the freeing of shells in teardown. The `setData`, `assign` and copy failure tests go too, and each file's header comment drops its mention of failures. What must stay pinned is the success path: each family's construct call sequence and block size, its copy size table, and the refusals that leave nothing written.